The calibrated-print test that drives a private CUPS daemon carries its own full copy of the test scaffolding. That copy starts and stops the daemon, skips when none can start, swaps in the real printer system, builds a page holding a black picture, and prepares a queue's device mode. Other CUPS print tests need the same pieces, so every fix has to be made twice and the copies can drift apart. The test should use the shared CUPS print scaffolding and keep only what is specific to its table of queues, papers and calibrations. Its checks should stay the same.

Today `MainWndCalibratedPrintTest` derives from `MainWndPageTest` and does its own setup. In `SetUpTestSuite` it creates a `PrivateCupsDaemon` and a `QTemporaryDir` for the margins PPD, and records whether starting the daemon and adding the queues worked. `SetUp` skips when that failed, then calls `SetPrinterSystem(nullptr)` so the daemon's printers replace the fake ones. It also carries three page and job helpers. `PictureOnPage` builds a `CTemplate` with an optional pale background and the black picture at 300,400 to 500,700. `DevModeFor` fetches the queue's device mode and sets paper and resolution. `DotsPerInch` asks a DC for `LOGPIXELSX`. Most of this is generic CUPS print scaffolding, not specific to calibration.

I plan to derive from the shared `MainWndCupsPrintTest` fixture instead. It should provide the daemon as `s_daemon`, the skip when no daemon starts, the printer-system switch, a `BlackPicturePage` builder and a `QueueDevMode` helper. I still need to check that it really skips when no daemon starts and that it clears the printer system, as the current `SetUp` does. I also need to check that `BlackPicturePage` draws the same pale background (0xFFE8B0) and the same black picture position. If the page differs, the expected picture-on-sheet geometry in `PictureOnSheet` no longer holds. The includes for templates, images, DIB building, the printer system, device modes and the daemon then come in through the fixture header. `kDriver` is unused, so it goes.

Only the table-specific pieces stay here, as free functions. `AddTableQueues` writes the margins PPD into a temporary directory that only needs to live for the call, because lpadmin keeps its own copy. That lets the suite-level `s_ppdFolder` go. `DotsPerInch` stays as it is. The paper lookup from `DevModeFor` becomes `ListedPaper`, which returns the queue's own number for a size, or 0. The test then asks `QueueDevMode` for that number, or for a custom size when the number is 0. It still sets `dmPrintQuality` and `dmYResolution` to `kPrinterDpi` itself, because only this table prints at the coarse resolution. I would rather not fold resolution into the shared helper for one caller.

One behaviour shifts. `DevModeFor` forced `DMPAPER_A4` for 2100 x 2970 before searching the queue's list. Now A4 comes only from the list lookup. That works if both the cups-pdf PPD and the margins PPD list A4 at exactly that size. Otherwise the A4 cases would go out as a custom size. I need to confirm this against `DeviceCapabilities` output for both queue kinds. If it fails, I need to bring back the A4 special case.

Queue setup also moves from suite setup into the test body, as `ASSERT_TRUE(AddTableQueues(*s_daemon))`. A daemon that starts but fails to add queues now fails the test rather than skipping it. That seems right, since a started daemon that cannot take a queue is a real fault. There is one test in this file, so the queues are added once. A second test on the same suite daemon would try to re-add the same queue names, and I would have to look at how `AddQueue` handles that.

The test itself should pin down what it always did. For every paper, orientation, background and calibration case, the picture lands on the sheet at the calibrated offset within tolerance, and its size is not squeezed. The per-queue, per-paper device-mode cache stays, so each job sets the same fields the same way. Passing with unchanged assertions is the evidence that the shared fixture reproduces the old setup.